The CSV line writer used by table export only accepts values that are already UTF-8 text, with a null pointer meaning NULL. Every integer and real in a record therefore has to be turned into text by SQLite before it can be written. The export's row reading now hands over each value together with its storage type, and the writer has to accept that form directly. Numbers must come out exactly as SQLite would write them as text, NULL as an empty field, and texts and blobs as stored with the usual CSV quoting. Existing export files must not change.

Today `appendLine` for UTF-8 output takes parallel arrays of value pointers and lengths. A null pointer becomes an empty field. Otherwise it scans the bytes for a comma, double quote, CR or LF and, if it finds one, wraps the field in quotes and doubles any inner quotes. That only works if every column has already been materialised as text. The row sink in `KelvoidThread::writePages` now takes a `KelVoidSQL::Field` array instead, so this overload has to follow. Letting the record carry integers and doubles as they are probably saves SQLite from converting every number to text on every row.

I will switch on `f.type`. `SQLITE_INTEGER` goes to `NumberText::appendInteger`, `SQLITE_FLOAT` goes to `NumberText::appendReal`, `SQLITE_NULL` writes nothing, and anything else goes through the byte path. I could rebuild number text with QString or std::to_string, but real formatting would then drift from SQLite's own form (such as "1.0" versus "1"), and files already exported would differ. Numbers never hold quote bytes, so they skip the quoting scan. I am also moving the quoting into its own `appendField` with a 256-entry lookup table. The first scan stops at the first special byte, and plain fields, the common case, are appended in one call. UTF-8 continuation bytes are always at least 0x80, so they never match.

Text or blob fields with a null `bytes` pointer must still produce an empty field and not crash. A NULL and an empty string both still end up as an empty field. The header comment and the include of `KelVoidSQL.h` need updating for the new signature.

Tests should pin down that integers, including extreme ones, and reals such as 0.1 or very large exponents match SQLite's own text conversion. They should also check that NULL and empty text both give empty fields, that each of the four special bytes causes quoting with quotes doubled, and that multibyte UTF-8 and blobs pass through unquoted and byte for byte.